The frame-walking loop in warm_child_caches is hard to read. It casts between PyFrameObject* and PyObject* inline on a single very long line, and nothing explains what the loop is for. Make it readable and self-explanatory without changing its behaviour.

Right now the loop borrows the current frame from PyEval_GetFrame and passes each frame to warmer.frame_file inside warm_guarded. It then steps outward by stealing the result of PyFrame_GetBack, stopping when the Ref is empty. Each step wraps a reinterpret_cast to PyObject* around another reinterpret_cast back to PyFrameObject*, which makes that line long and noisy. The loop also has no comment, unlike the module warming just before it. I'll add a small local lambda, as_object, to do the PyFrameObject*→PyObject* cast, and a comment saying this is the chain of frames every child inherits, walked innermost first.

The back-cast from frame.get() to PyFrameObject* stays explicit. A second helper for a single use would add little. A shared free function felt too heavy for something only this block needs. Ownership must not change: the first frame is still borrowed and each back pointer is still stolen, so reference counts stay exactly as they are. No test change is needed. Existing coverage of cache warming should still pass unchanged.